The decoy wipe threshold is a bare number that lives only inside the rules source. So the shared header comment and the tests each hard-code "2" on their own. The space-key waits also use a home-made key code instead of SDL's own name. The threshold should be named once where every module and test can see it, and the key waits should say what they mean.

Right now the rules file defines DECOY_WIPE_FRAMES as 2 and SPACE_KEY as 32, both file-local. Nothing outside this file can use the wipe threshold. That is why the header comment on decoy_timer spells out ">2 decoy stands; 2, 1 being wiped" and the play-keys test checks decoy_timer > 2 as a literal. If the threshold ever moved, those copies would silently drift. I'm moving the constant into the rules section of the shared header, so the header comment and the test can refer to it by name. The local definition has to go, or it would clash with the header one. SPACE_KEY only duplicates SDLK_SPACE, which SDL already provides, so I'm dropping it. finish_level and end_run then wait on SDLK_SPACE directly.

Behaviour should stay the same. SDLK_SPACE is probably also 32 in the SDL in use, but wait_for_key's parameter type still deserves a check so the call compiles without a narrowing warning. Any other use of DECOY_WIPE_FRAMES in this file keeps working, because it now comes from the header. For tests, the decoy test should assert decoy_timer > DECOY_WIPE_FRAMES after a decoy is dropped. Separately, the focus-loss test moves from a timed key push to keys delivered when the code waits, which makes it less dependent on timing.